The "live play catching up to a scene far in" test starts Xvfb on a display number taken from the process id. If another X server already holds that display, the test fails spuriously. It should pick a display no other server is using, so it runs reliably on shared machines.

Today the setup lambda builds the display number as 200 plus getpid() modulo 200. It starts Xvfb on that display, then waits up to 20 for the /tmp/.X11-unix/X socket to appear. The choice never checks whether the display is taken. If another server, maybe a parallel test run, already holds it, the new Xvfb can't take it. The wait may then time out with "Xvfb did not start", or even succeed against the other server's socket. The lambda also accepts a string parameter it never uses and discards it with (void)s.

I'll keep the pid-based starting point and step upward while the /tmp/.X<n>-lock file exists, checked with access(F_OK). The lock file is the usual marker that a display is held. I'll cap the search at 100 tries so it can't loop forever, and if every candidate is taken it just uses the next number up, unchecked. There is still a window between the check and Xvfb claiming the lock, but that's acceptable here. I'll leave the parameter unnamed and drop the (void)s line.